When a movie's playback speed changes, its sound drifts off the picture by some tens of milliseconds. The audio the output already holds plays out at the old speed, and the gentle rate correction takes a long time to close that gap. The sound should snap back into sync quickly, hidden by the audible speed change itself, and then return to the inaudible steady correction. Sync tracking should also cope with a stalled output, and with sounds that start very far from the picture, without relying on a per-voice history of where the mix stood.

Today `keepWith` asks the mixer where the voice is being heard right now. `Mixer_VoiceAt` interpolates, at the output frame for `state.micros`, over a ring of `OutputMark`s that `Mixer_Render` records for every movie voice on every slice, and extrapolates past the newest mark at the voice's present step. That heard position is compared with `frameAt(state.position)`. The difference is smoothed over `kSmoothingSeconds`, and the rate is nudged by at most `kMostNudge`, half a percent. Beyond `kJumpSeconds` the voice is re-placed.

The trouble comes when the movie's speed changes. Everything the output holds was mixed at the old speed, so the heard sound falls off the picture by roughly the output's latency times the change in speed. A half-percent nudge fed through a 0.2 s smoother takes a long while to recover tens of milliseconds, and the offset is audible the whole time. Treating it as a jump and re-seeking would click.

My plan is to stop measuring what is heard and measure what the mix makes next. The lead is the output frame the mix writes next (`Mixer_NextOutputFrame`) minus the output frame at `state.micros`, divided by the output rate. That is how long the output plays what it already holds. The data frame due next is then `frameAt(position + lead·1000·rate)`, with a negative lead treated as zero. I compare that with `v.mixedData`, which `Mixer_SeekVoice` already sets and the converter keeps advancing. `place` already computed this lead-ahead target, so both paths can share it through small helpers. The marks, `Mixer_VoiceAt`, `Mixer_VoiceStep`, `addMark` and the per-slice bookkeeping in `Mixer_Render` then have no users, so I'll remove them from the mixer and its header, including the `<array>` include. Comparing at the mix's end also means the speed change is visible right away as a difference between due and mixed frames, not only once the old audio has been heard.

For the speed change itself, I remember the last rate. When a follow-up sees a different rate and is not a jump, I set a catching-up flag. While catching up, I skip the smoother and use the raw offset. The gain is steep and the clamp wide: up to 10 % faster or slower, which passes as part of the speed change anyone hears anyway. Catching up ends once the offset is within 2 ms. I seed `smoothedAhead_` with the current offset so the normal smoother resumes from where things stand and doesn't jolt. `place` clears the flag, because a seek is exact. The lead-ahead form is not a second latency compensation stacked on the first: the target moves with the new rate applied to the lead, so the catch-up is aimed at exactly the stretch of output still to come.

Edge cases need care. When the output stalls, its clock runs on past what it took, so the lead goes negative. That says nothing about the sound, so `keepWith` returns early once the lead is more than 10 ms negative, rather than re-placing or nudging on bad data. A small negative lead is jitter and is clamped to zero. Offsets beyond `kJumpSeconds` still re-place, and that also ends any catch-up. `lastRate_` must be updated on every follow-up, including after a `place`, so that a seek at a new speed doesn't trigger a needless catch-up afterwards.

For tests, the existing start cases should keep every click within 2 ms of its picture. I'll add a sound starting absurdly late, about a year, to check two things: the movie keeps playing (`Mov_Tell` advances past a few seconds), and the mix stays silent throughout, with no stray placement pulling the far-future sound in. A test that changes speed mid-movie and checks clicks return within a couple of milliseconds shortly after would pin down the catch-up itself.